Reading a settings file treats a read that fails part way as the normal end of the file, so a save can rewrite the file from partial content. Saving over a settings file that is a symbolic link should also reach the real file and keep the link. Both need plain file helpers that report errors faithfully.

Today the settings code reads a file by calling ReadFromFile in a loop that runs while the result is 0 and got is above 0. An error simply ends the loop and looks like end of file, and LoadLines then builds lines from whatever arrived. I'll move whole-file reading into the files layer. It will return errno, with ENOENT from OpenFile for a missing file, and clear content on any failure so a caller never sees partial text. The settings code can then treat a failed read as a failure. The header needs both declarations.

To follow links I also need the text of a link. I won't size the buffer from lstat, because links under /proc report no size. Instead I call readlink and double the buffer whenever the length fills it, since a full buffer may mean the text was cut short. EINVAL from readlink means the path is no link. Tests should cover link text longer than 256 bytes, a /proc link, and a read error surfacing instead of truncated content.